Running `search` today requires a source word, so `corvane-cli search 连衣裙` fails and users must type `search taobao 连衣裙`. A bare keyword should search the product search, while `search listing` with no keyword should still say that a keyword is missing. The help examples and the usage line should show that the source is optional.

The `search` command is declared with a minimum and a maximum of 2 words and usage text "search taobao|listing|keyword KEYWORD", so a lone keyword is a usage error. I plan to drop the minimum to 1 and wrap `RunSearch`. When exactly one word follows `search` (two words in total), the wrapper checks it with `DealSourceFromWord`. If it is a source word, the keyword is missing, and that gets a clear "too few arguments" usage error that mentions the keyword-only form. Otherwise the wrapper inserts "taobao" before it. This keeps the existing two-word path untouched, and it avoids guessing inside `RunSearch`. One catch is that a keyword spelled like a source word can't be searched bare. That trade-off seems acceptable.

The usage string becomes "search [taobao|listing|keyword] KEYWORD", and the help example turns into `--demo search 连衣裙` with a note underneath. The help tests have to follow. The usage assertions in AMistakeShowsTheUsageOfItsCommand take the new bracketed text. The examples check only pins the "--demo search " prefix, so the source word is no longer part of what it matches. The 80-column line check still has to pass with the new two-line note.